The spring reverb has no way to report that it has rung out, so the engine has to keep running it on every sample forever, even when nothing has fed it for minutes. I want the reverb to be able to report reliably, with no false positives, that it has decayed to exact silence. That means that with zero input its state would not change and its output would be exactly 0 V. The caller can then skip it until real input arrives again. The check must be cheap enough to make on every block, and it must not allocate.

Right now `process` always runs both springs in full. Each spring reads from its recirculating delay line, passes through 14 allpass sections, and then goes through `loopTail`. `loopTail` applies the low-pass `lp` and the DC blocker (`dcY`, `dcX`), writes a soft-limited value back into the delay line, and advances `index`. Nothing records whether the loop still carries any energy. Deciding "silent" from the outside would mean scanning the whole delay line plus every filter state. That costs time proportional to the delay length on each call, which is too much to do per block.

For the delay line I plan to keep a counter, `zeroRun`, in each spring. `loopTail` sets it to zero whenever it writes a nonzero recirculated value and increments it on each exact-zero write. The counter is capped at `delayLength`, so it cannot overflow however long the reverb sits idle. Once the counter reaches `delayLength`, every live sample in the line is 0 V, and this costs O(1) per sample. `prepare` resets the counter. Even though the buffer is cleared there, it has not yet been written through at the current length, and a false "not silent" costs far less than a false "silent". `setRate` resamples and can change `delayLength`, so it resets the counter for each spring before deciding whether to resample. A rate change therefore always forces one more full pass through the loop.

The filter states are the subtle part. With denormals flushed, the low-pass can get stuck at a tiny nonzero `lp` because the step toward zero flushes away. So I won't require `lp == 0`. Instead I'll require three things. First, `dcY` is zero. Second, `dcX` equals `lp`. Third, one zero-input low-pass step, `lp + (0 - lp) * lpCoef`, leaves `lp` exactly where it is. With the DC blocker at rest, `q` then comes out as exactly zero. I'll also check that all 14 `apIn` and `apOut` values per spring are zero. This reasoning only holds with denormals flushed, so the header comment has to state that condition.

The test should run under flushed denormals, as the engine does. It should check that the reverb is not silent right after `prepare` or after an impulse, and that it reaches silence within a minute of zero input. After that, 10000 zero-input samples should each return exactly 0 and leave it silent. Finally, a nonzero input should produce nonzero output at once and clear the silent state.